Every primary-trait gene in a run calls scoreTest_MLE_Prim. Each call refits the same null EM model even though the run already keeps a cached null fit. The single-burden score test should reuse that fit. Its U, V, T, convergence count and warning output must stay bit-for-bit identical to today's.

Today the driver's primaryTrait calls scoreTest_MLE_Prim for every gene, and that call runs the EM null fit from scratch. The null fit depends only on the records and the design z, not on g. The multi-score path already shares a PrimaryNullCache through useCache. I'll declare a cached counterpart of scoreTest_MLE_Prim next to EM_prim_MULTI_cached in this header. The driver can then pass runNullFitCache(). I'll implement it as the one-column case of the builders, with the burden column first. I'm not adding a separate cache for burden tests.

The hard part is the warning. The cache currently reprints it when EMconvergeN equals kMaxIterations. But the EM can also hit tolerance in its very last iteration, and then that check is wrong. So the fit should record whether it actually warned. That means em_fit has to return that flag. Tests should compare the cached and plain results with memcmp, including captured stdout, on a cap case and a last-iteration case.